When the board is refilled several times in quick succession, the clock-seeded random source can probably repeat itself, so consecutive fills can come out identical. A draw can also apparently round up to exactly 1.0 and overrun the odds table. Each fill should get a fresh sequence with every draw in [0, 1), and a fixed-seed source should replay the same fills exactly, so tests and replays stay deterministic.

As I understand it, the game seeds its random source from the clock before each fill. If the clock ticks coarsely, two fills made within one tick probably get the same seed and produce the same board. Separately, turning a raw integer draw into a float can round the top values up to 1.0, which breaks the half-open range the odds lookup expects. I plan to make each reseed fold the generator's current state into the new seed rather than replace it with the bare clock value. That way back-to-back reseeds still diverge even when the clock has not moved. The fixed-seed variant follows the same chain, so it becomes a reproducible series of fills rather than one frozen sequence. I will map draws into [0, 1) so that 1.0 can never come out. The generator implementation and the point where fills trigger reseeding still need a look, and they may need changes too.

The tests should cover three things. First, over 50 rapid reseeds with 200 draws each, every value lies in [0, 1). Second, the first draws after those reseeds are all distinct, which I check by sorting them and confirming that adjacent_find finds no equal pair; that needs the algorithm header. Third, two fixed-seed generators started from 99 match draw for draw across 3 reseeds of 36 draws each.